The answer-entry window reaches into the global form registry to open the instructions, key help, end-of-test notice, password prompt and background window, and it tells the main window about guide moves directly. Outside the guide, its close never shows the diagram window. Its answer list also goes stale when a new examination resets the answers. The window should stop depending on the other forms, show the diagrams when it closes outside the guide, and refill its list on a reset.

Right now TBevitelForm calls AppForms() to get at TInstrukForm, TBevHelpForm, TBefejezForm, TUtotesztForm, TJelszoForm, THatterForm and TMainForm, and each call is guarded by a null check. This ties the window to every other form and to a global. The diagram branch in FormClose is only a placeholder comment, so a close outside guide step 2 never shows DiagForm. My plan is to have the window emit signals such as instructionsRequested, passwordRequested, diagramsRequested and guideMoved, and to let the wiring in forms.cpp connect them. I prefer this to passing in a pointer to the form registry, because signals keep the window unaware of whoever handles them. For the guide, I compute the move myself with MoveGuide(session_.WizardStep, AnswerWindowClosed) and emit it, so the main window only has to show the result.

One edge case is the password prompt. It is modal, and its answer comes back through session_.PasswordAccepted. I have to clear that flag before emitting passwordRequested, otherwise an earlier acceptance, or having nobody connected, would let the window close. For the reset, I subscribe to ExaminationReset in the constructor and keep the Subscription as a member, so it goes away with the window. The tests need to stop using AppForms(). They should check that the answer list is refilled after "új Pellix" and that closing from the answer sheet opens DiagForm modally and writes the diagram bitmaps.